The UI font header currently pulls Qt headers into everything that includes it, because it exposes a QFont member and a Qt paint device. Users of the UI layer should be able to use fonts without any Qt dependency, so that Qt stays behind the platform layer and builds stay lighter.

Today the font header includes QFont, forward-declares QPaintDevice, stores a QFont by value, and offers qfont() and a static Font::measureDevice(). Any translation unit that uses Font therefore compiles against Qt, and the same holds for Image, which stores a QImage. What I need is an opaque handle. I'll declare a nested struct Face whose definition lives in a Qt-side bridge header, and hold it through a shared_ptr<const Face>. A plain unique_ptr pimpl would break Font's cheap value copying, and sharing an immutable face keeps copies cheap. The equality check compares name, size and bold rather than the face, so it stays as it is.

The constructor builds the QFont locally and wraps it. measureDevice becomes a free function in the bridge. Text layout switches to the bridge's qfont(font) helper, and its Line should probably hold a std::string rather than a QString. Tests should check that metrics and widthOfText give the same values they gave before, and that copied fonts still compare equal.